The SPC module decodes the USB device and configuration descriptors with its own field-by-field code. That code duplicates the layout already in the device descriptor parser. The strict parsers cannot simply be reused, because they reject descriptors whose claimed length or type is off, and the SPC replies must be accepted as they arrive. I want one shared definition of each layout, so the two copies cannot drift apart.

Today ParseDeviceDescriptor and ParseConfigurationDescriptor do two jobs at once. They check the header (at least 18 or 9 bytes, bLength at least that large, the expected bDescriptorType), and then they read every field out of the span. ParseSpcDeviceDescriptor and ParseSpcConfiguration repeat that field reading with their own Word helper and only a size check. That is presumably deliberate, since the SPC driver hands over the descriptor without a header we have judged. Calling the strict parsers from SPC would change which replies get accepted, so I don't want that.

So I'll split each parser in two. The field reading moves into a plain layout reader that checks only that enough bytes are there. The strict parser keeps its header checks and then calls the reader. I'll declare the readers in the header, with a comment saying they check only the size and not the claimed length or type. The SPC functions then become thin calls, with a static_assert that kSpcDeviceDescriptorSize is 18. I still need to check whether the local Word helper in the SPC file has any remaining use once those two functions stop using it.

Tests should cover three things. Short spans return nullopt from both readers. A reply with a bad bLength or a wrong type still decodes through the SPC path but is rejected by the strict parsers. The multi-byte fields keep the same byte order as before.